The wipe procedure for Tuvak devices is written twice: once in the command-line front end's wipe and once in the voriridod tool. Each has its own copy of the pass patterns and its own write loop. They should share one implementation so that both keep wiping with the same passes and the same checks.

Right now this header defines its own kDefaultPasses, 0xFF, 0x00, 0x55, 0xAA, 0x00, with a comment saying they are voriridod's passes. WipeOutcome carries result, passesDone, verified, mismatch, address, expected and found. wipeOne in the cli fills a TUVAK_MEMORY_SIZE buffer for each pass and writes it, and with verify it reads back and compares. voriridod repeats the same loop with its own kPassPatterns and a hard-coded 128-byte size. The two pattern tables can drift apart. I plan to move the loop, the passes and the outcome fields into a shared Tuvak wipe piece under hwds/tuvak/wipe.h.

In this header, WipeRequest's default passes will come from TUVAK_WIPE_PASSES. WipeOutcome will derive from TuvakWipeOutcome and add only id and failure, so wipeOne can assign the shared result into its base. I keep a derived struct, not composition, so that callers still reading outcome.mismatch or outcome.address keep working. The shared routine reports progress through a callback that takes a step index. An index equal to the pass count means reading back, so the cli can show "reading back" and voriridod can still print pass numbers counted from one. Tests should check that the default passes match the shared table. They should also cover the mismatch address, the expected and found bytes, and the passes counted when a write fails.